The translate grid mishandles a typed cell text that the table file cannot hold. The refusal box steals the editor's focus, so Qt commits the edit again. Enter still moves the cursor down after a refusal. The refused edit should end once, with a single box, and the cursor should stay on the cell. A GUI test should cover this just as it already does for the enabled-functions grid.

The test for the enabled-functions grid defines a local helper, RealBoxDialogs. It shows each error in a real QMessageBox named Box_Error, records whether the box took the focus, and accepts the box. The same test also builds a full AppContext by hand around that helper. I now need the same machinery for a translate-grid test. So I move the dialog class into the shared GUI test header as RealErrorBoxDialogs and move its body into the shared test source. I also add contextWithDialogs(world, dialogs), which returns the world's context with the dialogs swapped and two of its fields left empty. The enabled-functions test then uses both, and its QMessageBox include moves out with the class.

In TranslateGrid the cause is that commitData runs more than once, on Enter and again on focus loss. Once the box's own event loop ends, the editor must not commit again, and the cursor must not move. I remember the refused editor and count refusals so keyPressEvent can skip moveDown. The test should open a cell, type text the file cannot hold, and end the edit each way. It should check that one error appears, that the box had the focus, that the cursor stays put, and that nothing reaches the undo stack.